The compiled-code checker is falling behind the compiler. The compiler now writes first-argument switch tables into the module's index section, and clause code reached only through a switch row is never walked or checked. It also goes on at the alternative by testing an integer constant against [], a test that always fails, and the checker walks past it as if execution could continue there. The checker should cover everything run_bytecode can reach from switch rows, treat that always-failing test as the end of a path, and stop at the walk's ends so correct modules pass.

Today check_compiled_code reads the module header, turns each predicate's entry offset into a starting point, gathers every code section into one word vector, checks that it starts with 93, 114, and hands the result to check_code. check_code marks where instructions start and walks from each entry. It stops a path at jump and at the terminating instructions (succeed, fail, the last calls, proceed, cut), and it checks labels, alternatives, local calls and continuation offsets against instruction starts. Other sections of the file are skipped, and that now causes both gaps.

The first gap is the index section that bfile_text now writes. Each switch row is two list elements: the key (an integer or an atom), then kind × 65536 + target. The target is clause code that run_bytecode jumps into, so it should count as an entry. I'll read the odd-position elements and take the value modulo 65536 as the offset. The second gap is the compiler's way of going on at the alternative. It emits a test of [] on a constant cell that is not [], so the test fails and nothing after it runs on that path. Walking on into whatever follows would check the next words as if they continued this clause, which probably produces false complaints. To see this, check_code needs the tag of each constant. The heap section stores two words per constant, value then info, and packed() puts the tag in the low four bits of info. So I'll take every second word and mask it with 15, and pass the tags to check_code as a new parameter.

I'll end the walk only when the operand is in the constant range (from OPERAND_CONSTANT up to but not including OPERAND_END), the index falls within the tag list, and the tag is TAG_INT. I could treat any tag other than [] as ending the path, but matching only the integer form the compiler emits keeps the checker strict. Any other use of test_nil is still walked through normally. An index past the end of the tag list is not treated as a stop, so a malformed module still gets walked.

Tests should cover four cases. First, a predicate with first-argument indexing whose clause code is reached only through a row should pass. Second, a row whose target lands mid-instruction should be reported. Third, code after an integer-constant test_nil should not be walked as a continuation. Fourth, test_nil on an argument or a real [] constant should still be followed.